Xlib hands back property data and XImage objects that the X11 desktop code frees by hand, with an XFree or XDestroyImage call after every use. Some early return paths leak them, and the steps are easy to get wrong. Every such resource should be released exactly once, automatically, whatever path the code takes.

Right now the EWMH scanning code sets `unsigned char *data = nullptr`, passes `&data` to XGetWindowProperty and then calls `if (data) XFree(data)`. The WM_NAME fallback frees `prop.value` by hand. The ball drawing creates an XImage with XCreateImage and destroys it only on the success path. In the non-compositor branch, the calloc'd image data has no failure check. The project already has owning wrappers in core/scoped.hpp, with `null_handle_traits` and `scoped<>`, so the natural fix is to declare owners in this header: one for XFree'd data and one for XImage.

XImage needs a small traits struct because the destroy call is XDestroyImage. That is probably a macro, so taking its address for the function-pointer template may not work. For the same reason the header now pulls in X11/Xutil.h. At each call site, the property fetch goes through `out()`. In the ARGB branch, `image->data` must still be nulled before the image is destroyed, so that our own `g_bits` pixels are never freed. That reset has to happen before the owner goes out of scope. In the shaped-window branch, the calloc'd buffer is owned by the image and is freed along with it. The title lookup can scope the data in its own block. A test, or at least a careful check, should confirm that the ARGB path never frees `g_bits` and that an empty property still reads as null.